The Help and About dialogs send users to hardcoded addresses on the vendor domain. The help text's "full documentation" link points at a web page that may not exist, and cannot be reached offline. The About dialog's web site and feedback links ignore the configured web address, so they go to the wrong place when the server base is overridden, as it is on a local test server. Users should be able to open the complete user guide that ships with the program. It should open in their browser when there is one, and inside the application otherwise. The About links should follow the configured web base.

Right now the Help dialog connects its text browser's anchorClicked straight to Dialogs::openUrl, with setOpenLinks(false) so a click never blanks the page. The closing paragraph of the help HTML links to an absolute docs address on the vendor domain. The About dialog hardcodes the site and feedback URLs on that same domain. The current test only checks that every anchor's host, or its mail address, ends with the placeholder domain, and that clicking the first link raises one OpenUrl request. That check bakes the problem into the test: nothing can follow a configured server. The full guide, which covers lyric markup, export, the command line, settings and fonts, is only reachable online.

For About, I'll put the web site and feedback links through ServerConstants::instance()->webBase, HTML-escaped, with "/" and "/feedback" appended. The mail link stays as it is. For Help, I'll point the link at a fixed internal URL, kelvo:guide, exposed as Help::guideLink() so tests can compare against it. I'll also route clicks through an onLinkClicked slot that handles the guide specially and sends everything else to openUrl as before. The guide itself is bundled as a resource at :/docs/guide.html.

A browser cannot read a qrc: path, so I'll copy the guide into DataPaths::cacheDir() as guide.html and open it with a file URL. I'll rewrite the copy only when its bytes differ from the bundled guide, so an already-open tab stays valid, and I'll write through SafeWrite::writeWhole. If the copy fails or openUrl reports failure, I'll fall back to a QTextBrowser created as a child Qt::Window of the dialog. Making it a child window keeps the modal help dialog from blocking it. That window loads the qrc source and reuses itself on later clicks. Inside it, section links arrive resolved against the page. So when a link has a fragment and either matches the page without its fragment or is relative, I scroll to the anchor; anything else goes out through openUrl. Simply letting the window follow links itself would risk loading outside pages into it, so I'll keep setOpenLinks(false) there too.

The edge cases are a stale cached copy that has to be replaced, a missing cache directory, and the no-browser path, which must not raise a second dialog request when a section link is clicked. The env var KELVO_WEB_BASE is given with a trailing slash, and ServerConstants apparently drops it; the test relies on that, so I should confirm it holds. The guide HTML itself is probably generated from Markdown, so it needs real tables, named anchors like "english" for section links, and no leftover markers such as "abbreviations: end". Whatever produces that file, and the resource registration, still need a look.

The link test becomes data-driven with web site, feedback, mail and guide rows. It sets KELVO_WEB_BASE and calls ServerConstants::reset() before building the dialog, then unsets and resets again right after. It checks that every http link starts with the base and that the expected href is present. It compares the requested URL only for non-guide links, since the guide opens as a local file URL instead.

A separate test runs three cases: browser, stale copy and no browser. Each should produce exactly one request, for the cached file URL. The cache contents must equal the bundled guide, and the window must exist only when no browser accepted the request. In the window case I'll also check that it is visible and shows the Chinese heading, and that a section link scrolls it away from zero without any new request. A last test checks the bundled guide's title, its key headings in both languages, the tables and the named anchor.